The class "from" date picker in the student editor shows the system's short date format as it is. Where that format has a two-digit year, the century is left to guesswork when a year is typed. It should show the year in full, as the main window's date picker already does, so that dates look the same everywhere.

At present the student editor gives m_fromBox the locale's short format taken straight from QLocale().dateFormat(QLocale::ShortFormat). In a locale whose short form uses "yy", typing a year is ambiguous. The main window already widens "yy" to "yyyy" when the format has no "yyyy", in a file-local shortDateFormat(). The school calendar window and ManageClassesWindow::askDay each repeat that same widening inline. The attendance report windows and the report tables use the raw short format.

Copying the widening into one more place would only add another copy that can drift from the rest. Instead I am moving shortDateFormat() into a shared core/DateText header, with text helpers for dates and date-times, and calling it from every picker, including this one. The main window then drops its local copy. The formats that already had "yyyy" stay as they are.

A test should set a locale whose short format uses "yy" and check that the format contains "yyyy". It should also check that a format which already has "yyyy" is left unchanged. The editor's display format should match the shared helper's result.